Today, answering Yes to "restore defaults" on the ESC setup page writes the settings backup from the GUI click itself, before the device link does anything. The backup should instead be made by the link as part of the restore, so that the restore is one step on the link thread. The restore's result, including where the settings were saved, should reach the view as a reported outcome and not sit as state on the setup model.

Right now the test clicks Default, answers Yes, and then expects the backup directory and file to exist at once. It also reads the path back through rig->setup.DefaultsBackupPath(), and only after that ticks the link thread to do the restore. That means the backup is taken on the GUI side, and the path is kept as setup state. I want the click to do nothing more than raise DefaultRequested. When the link thread ticks, it should first back up the ESC's current record and then restore the factory values. That is how other work such as writes and firmware updates already runs. It also keeps the backup and the restore under one owner, so the backup cannot go stale or be lost on its own.

The test therefore checks, right after the click, that DefaultRequested is true and WriteRequested is false. It then ticks, and only after the tick looks for the backup file, which must contain the Drag Brake value that was sent. It also asserts that rig->view.Restores() holds exactly one entry whose backup.path is the saved file. Finally, DefaultRequested must be cleared, esc->Restores() must be 1, and the record must be back to factory. The No path must still leave no data directory behind.